The Settings window always insists on at least 760 by 620 for its tabs, and sizes itself from that. On a small screen, like an 800-pixel-wide one, the window can be larger than the screen, which pushes the save bars and fields out of reach. The window should shrink to the room the screen has, with the tab content scrolling above the save bars.

Right now SettingsView puts a hard minimum of 760 by 620 on m_tabs and then resizes to minimumSizeHint(). That floor never looks at the screen. It also sits on the tab widget rather than the window, so the column's margins come on top of it. The shared helper fitToScreen now lets MainView, the first-run wizard and the main window keep a least size that is bounded by the available screen geometry. It also applies that bound again on show and on a screen change, and moves a window back onto the screen. Settings should use the same helper instead of a separate fixed minimum.

I'll move the floor onto the window itself. It will be 760 by 620 plus the column's contentsMargins, expanded to column->totalMinimumSize() in case the content needs more. I'll pass that to fitToScreen and then resize to minimumSize(), which is already clamped. For this to work, each tab's content has to scroll with its save bar outside the scrolling part, and that still needs checking. A test should check that on a screen smaller than 760 by 620 the minimum size never goes past the available room minus the frame, and that on a large screen it still covers 760 by 620 plus the margins.